Test wait bounds are scattered, hard-coded values, some 10, some 20, some 30 seconds. A slow machine can trip them spuriously, and when one does trip, the failure doesn't say how long it waited. I want one shared hang bound across the test suite, and timeout messages that state it.

In this file, `generously` is a local constant of 20 seconds. `outcome()` waits on `future_` for that long, and if it times out it reports only "the task did not complete". Other test helpers pick their own bounds. The builder runner uses 20 s, the loopback client uses 30, and the DispatchQueue and RunLoop tests use 10. So how long a test tolerates a stall depends on which helper it happens to go through. I'd rather include a shared header in the test support directory that defines `test_support::hangGuard`, and have every wait use it. Then the bound is defined in one place and only a real hang should reach it.

I'll keep `generously` as an alias instead of replacing each use of it, so the call sites here stay as they are. The failure message gets `generously.count()` followed by " s". That only reads correctly if `hangGuard` is a duration in seconds, so the header has to define it that way. The same include and substitution need to go into every other helper and test that waits on a hang bound. The `eventually` helper should also return an `AssertionResult` that names the bound and what it saw.